When an FTP or SFTP upload fails, the user only learns that it did not finish. The details of why go to the system log: an unreadable file, a transfer that could not be set up, a server error, or the user pressing stop. The upload's log line can't say what went wrong. The upload should keep one short, readable reason for the last failed run, and clear it when a run completes. Callers can then show it, as the e-mail path already does. Names in it must not break the log's lines.

Today UploadFTP writes everything to SystemLogWrite. On a curl error it also appends curl_easy_strerror to m_errorText, which is a bare library phrase with no file or server context. An unreadable local file or a missing curl handle is logged and skipped with continue, and an abort is logged and breaks the loop. None of these leaves a reason the caller can show. The e-mail path now keeps such a reason in m_failure, which FailureText returns, so I want the FTP run to fill the same member.

I clear m_failure when the run starts. On an abort at the top of the loop I set "The upload was stopped." For a file that cannot be opened I record it with strerror or "not a file". For a missing curl handle or input stream I record "No transfer could be set up." or that the file could not be read. I record these skip reasons only if m_failure is still empty, so the first bad file is the one named. When curl_easy_perform fails, the loop breaks, so that error is the real end of the run. It overwrites any earlier skip reason, with CURLE_ABORTED_BY_CALLBACK mapped to the stopped text and other codes using Describe, which includes the error buffer. At the end, if m_complete holds, I clear m_failure, so a fully handled run never reports a stale reason. Whether skipped files count toward `handled` is decided by code I should double-check.

File names and curl's messages can hold line breaks, so they go through EscapeForLog, like KeptFilesText and LogFailure. Whoever shows the upload result probably needs a look so it appends this text. Tests should cover four cases. A missing file gives a reason that names it. A stop gives the stopped text. A curl failure after a skipped file reports the curl error. A clean run leaves the text empty.